The test meant to check that Ctrl-C during a read of the input stops a search (result -1, screen unmoved) feeds the scan a large ordinary file. Reading such a file never waits for more data, so the test may never reach the waiting case it names, and it is slow. I want it to exercise a real wait: input that stops arriving partway, with the interrupt coming while the scan waits for more.

Today the test builds 100000 lines of 16 bytes, adds them as a regular file, and installs an `os_set_before_wait` hook that sets `PENDING_INTERRUPT`. A regular file is always readable to its end, so whether the scan ever waits at all depends on how reads behave for such files. At best the test passes for reasons other than the one its comment gives. To make the wait certain, I want input that has some lines and then simply has nothing more, without being at its end. A named pipe does that. I create it with `mkfifo` in the test directory and open it `O_RDWR`. That open does not block, and it keeps a writer present, so the reader never sees end of input. The scan then reads the lines there and has to wait after them. I set `opt_force`, probably needed to open a non-regular file, and open it via `open_entry(filelist_insert(...))`.

The line count drops to 2000. That is 32000 bytes, small enough that the single `write` into the pipe should complete without a reader. A large write could fill the pipe and hang the test. The lines stay 16 bytes so a cache block still ends at a line start. The writer fd is closed after the hook is cleared. The test still pins down that `search_run` with `SEARCH_NON_MATCHING` returns -1 and that `top()` is still line 1. The pipe now needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.